New books made with notectl init hold every kind's standard print template and its system copy. They do not hold the company parameters that printed notes show: company name, tax number, address, telephone, bank and account. Printing from fresh books therefore finds nothing to fill in. New books should carry these six parameters with empty values, ready for the user to fill in.

Today, writing the standard templates into books being made loads the package and writes each kind's template. Nothing in that step puts the company's parameters into sysparamamth, and the print templates probably expect them. I will add a notedb helper, ensureCompanyParameters. It adds CompanyName, TaxNo, Address, Tel, Bank and BankNo with empty DATAVALUE only where the books lack them, so any value already filled in is kept. I call it from writeStandardTemplates once the package entry points resolve and before the templates are written. Older books still get a kind's template only when a window of that kind opens. Whether they also need the parameters added at that point still needs a look. I will update the comment on writeStandardTemplates to match.

In the books-tool test I rename the case for new books to mention the company's parameters. I also assert that exactly six rows with those names and empty values exist after init, alongside the existing template counts. Separately, ChooseReportStyle now catches the exception writeTemplateFile throws when the temporary folder cannot take the file. It shows the error and returns false, and a print test pins the message and that nothing is printed.